Once a download is kept, anything that wants to add it to the history has to read the file back, parse its name and decode it again. The kept download should come out of the download already carrying its path, its name parts, its bytes and its decoded runs, so nothing repeats that work.

Right now KeepDownload returns only the path it wrote, and Download::Keep stores that path as a Result<std::string> in outcome_.kept. Anything after that, such as the history, probably has to parse the file name again and re-read and re-decode the bytes, even though Keep had all of them in hand. My plan is to have KeepDownload return a KeptDownloadFile. That holds the path plus the name it wrote: model, FileNameSerial(serial), time and copy number, matching how the name reads back from the file. In Keep I will hold on to the bytes and decode every run into a scratch MeasurementStore under the file's own name. That way the runs dated after the download's clock are included too.

I also need KeptInstrumentName so the history files the download as "K8-<serial>". Callers that use value() have to switch to ->path, and this fixture helper is one of them. The tests should check that the returned name formats back to the exact file name written, copy suffix included.